Scratch-file helpers, the RuntimeError-expectation helper and the QString PrintTo overload are each defined inside individual test utility headers. A test outside the text document suite, such as the painter backend test, has to pull in textdoc's utility header to use them. These helpers belong in the shared test support library, so any test executable can use them without depending on another suite. The moved headers under core/ and drawing/ must keep the tests building.

At present textdoc_testutil.h defines scratchFile, prefilled and expectRuntimeError inline in the textdoc namespace, and both it and the reports test utility carry their own PrintTo for QString. The painter backend test reaches into textdoc_testutil.h only for scratchFile and expectRuntimeError, which ties it to an unrelated suite. I am moving scratchFile and prefilled into testsupport's source file, declared in testsupport.h with prefilled's "previous" default kept there. expectRuntimeError stays a template in the header, so testsupport.h now needs gtest and core/errors.h. PrintTo also goes into testsupport.h, and I remove the duplicate copies, since having the same inline definition in two headers would clash once both headers are included.

textdoc keeps its call sites through using-declarations, and the painter test switches to testsupport:: names. Includes also move from startup/ and textprint/ to core/ and drawing/, and the cp1252 include in testsupport follows that move. prefilled still truncates the file and flags a failed open with EXPECT_TRUE. The existing tests that use these helpers should still pass, and that is the real check.